Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string initialisers are hand-aligned under the `=`, and a few assertions are wrapped differently from how the formatter would wrap them. Elsewhere in the tests, using-declarations are out of order and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files and mixes style noise into unrelated work. The goal is for the test files to already be in formatter-clean form, with the meaning and outcome of every test left exactly as it is.

In this file, the URL generation, rewriting and link-listing tests contain a handful of lines that are too long for the project's column limit. Examples are the falling-step assertion in `UrlGeneration.EdgeCases`, the trailing-`*` assertion in `UrlRewriting.PlainAndWildcard`, and the range-for over the three spellings of the address-file path. Two `page` literals in the `ListingLinks` tests are continued with deep hand-indentation under the `=`. The `HowALinkIsCut` expectation breaks after `found.items(),` and pushes the whole `Urls{...}` list onto its own line, which is not how the formatter chooses to break it.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the neighbouring test files. That one has `using test::kTime;` sorted at the end instead of in its ordered place, and it also has trailing `//` comments on the worker-count cases that do not line up under the formatter's alignment. I want all of these brought into line together, so that one formatter pass over the tests becomes a no-op.

I will take the formatter's own output rather than rewrapping by taste. A different hand-chosen layout would simply be rewritten on the next formatter run, and the churn would come back. For the long assertions, that means moving the `<<` failure message onto a continuation line. The `page` strings become a break after `=` with the adjacent literals indented one level. The `HowALinkIsCut` list keeps `found.items(), (Urls{...` on the first line and wraps only the last element. The range-for breaks after the colon and puts the braced list on the next line.

The edge cases are about keeping meaning intact. Splitting or re-indenting adjacent string literals must not add or drop a character. Concatenation happens at compile time regardless of whitespace between the pieces, but I will check that no literal is split in the middle and no quote moves. The same care applies in the other file, where the `cleanBody` input with embedded `\x01`, `\x1f` and `\0` bytes is broken across several literals. There, the explicit length argument of 12 has to stay as it is. The failure messages attached with `<<` must keep their exact text, because they are what a reader sees when an expectation fails. Reordering using-declarations is harmless, since they only bring names into scope.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in place, and this work just applies it. I will not touch any assertion's expected values, the `pages(...)` arguments, or the `LinkBase` inputs. I also will not reorder test cases, since any such edit would turn a pure formatting change into a behavioural one and make review harder.

For verification, no new test is called for. The existing suite must compile and pass with the same tests and the same expectations as before. The meaningful check is that running the formatter over these files afterwards produces no further edits, which shows the layout has truly converged. I will also skim the reflowed string literals once more to confirm each concatenates to the same text as before.